The chroma-key dialog, and the zoom and layer-group dialogs that work the same way, can have their custom title bar hidden behind the form's own widgets. When that happens the bar's buttons and drag area may not respond. The bar should sit on top and work. Where a form's layout already places the bar, resizing should not fight that layout.

Right now `titleBar_` is built in the initializer list, before `ui->setupUi(this)`. Every widget the form creates afterwards is a later sibling, so it stacks above the bar. Anything the form puts near the top edge can then cover it. `resizeEvent` also forces the bar to `(0, 0, width(), TitleBar::kBarHeight)` on every resize, without checking whether a layout owns it. I will set `titleBar_` to nullptr in the initializer list and create the bar right after `setupUi`. Being the newest child puts it on top, so I avoid calling `raise()` at each spot.

Since the pointer is now null for a short time during construction, `resizeEvent` has to check for null. It should also place the bar by hand only when `layout()` is missing or does not hold it (`indexOf` < 0). That way a form that puts the bar in its column is left to the layout. The same edit goes into `ChromaKeyDlg`, `LayerZoomDlg` and `ORQ_LayerGroupDlg`. Separately, `LayerSettingDlg` should register `RoationType` with `qRegisterMetaType` before `setupUi`, probably so queued signals carrying it can be delivered. A test should check three things: the bar is the topmost child after construction, it spans the width after a resize when no layout holds it, and its geometry is left alone when a layout does hold it.